The policy list tests check the same thing in two places by copying the same code. For each case they look the policies up under several orders, compare the folios found with the expected ones regardless of order, and check that reading page by page gives the same result. Each copy builds its own failure message by hand, and the two copies have already drifted apart in wording. I want that check written once and reused, with failure output that still names the case, the order column and whether it was the paged read. The tests should cover exactly what they cover today.

Today two tests in the policy list fixture hold the same nested loop. `EachQuickFilterFindsItsPolicies` goes through its filter cases. `TheTextFindsFoliosAndClients` goes through its text cases. For each case and each `ListOrder` in a local `orders` array, both call `Found(list, text, order)`, compare `InFolioOrder(found)` with the expected folios, and then check that `FoundInPages` under the same order returns exactly `found`. Every assertion adds its own message, streaming the case name or text, ", by column", the column number and sometimes " in pages". The only real differences are the search text (empty for the filters) and the set of orders, so the loop can live in the fixture.

I'll add a protected member, `ExpectInEachOrder(list, text, orders, expected)`, that runs that loop. It takes the orders as a `const std::vector<ListOrder>&`, so each caller can pass a braced list in place and the local `orders` arrays go away. The helper calls `InFolioOrder`, which is a free function defined after the fixture class today. I could forward-declare it or make it a static member. Moving its definition above the class is simpler and keeps it a plain function that the tests can still call directly.

For the failure messages I'll use `SCOPED_TRACE` in place of hand-written `<<` suffixes. The test loop sets a trace with `c.name` or `c.text`. Inside the helper, each order sets a trace of "by column" plus the column number. gtest stacks the traces, so a failure still names both the case and the column. Only the paged check keeps an explicit "in pages" message. In the text test, the checks under the default order (`Found(list, c.text)` and `FoundInPages(list, c.text, {})`) stay in the test body, where the case trace covers them, and the second of them keeps its "in pages" message. In the filter test, `Found(list)` stays as it is. Writing the column into the trace uses `std::to_string(order.column)`, where the old code streamed it. I need to confirm that `column` is an integral type or an unscoped enum, so that this compiles and prints the same number.

Edge cases: several text cases expect nothing, such as "zzz" and "100%". For those, `InFolioOrder` of an empty string joins to an empty string, just as it does now, so the comparison still holds. The helper compares the paged result with what the same order found, not with `expected`. That keeps the point of the old check: paging must agree with the ordered query exactly, in the same sequence, not just as a set. The braced `{{host::kPolicyClientName, true}, ...}` lists depend on `ListOrder` being a two-field aggregate of column and direction, which the old array initialisers already relied on.

Nothing outside this file depends on these helpers. The lines after the loop in the text test, which check single filters with a text or an order, stay as they are. The comment above the filter loop, about client name and use being the orders whose table is read first, still describes the orders passed in, so it stays too.

The tests themselves are the check. Each case should run against the same orders as before: client name ascending and usage descending for the filters, and end ascending, client name descending and usage ascending for the text. The expected folio strings stay unchanged. To be sure the traces carry enough context, I'll break one expectation on purpose and read the message. It should show the case, the column and, for the paged read, "in pages".